The text summary after a run is too long to read. Every light takes a block of several lines: its path and size, the dark and bias, a scales line, the levels, the exposure times, each warning in full and every output written. A batch of a hundred lights scrolls off the screen, and the same warning text repeats on every light. I want one short line per light that shows its name, both scales and its warning codes, then a closing count. Each warning should be explained once. Lights that an earlier --skip-existing run matched should be counted and marked. The full detail should stay available under -v.

Right now print_text has two paths. A single light prints its input line, then the dark and bias inputs, the bias factor, print_levels, print_exposure, every warning with its message, and print_outputs. A batch prints the inputs once and then the same block for each light, with a blank line before each. The demo table comes after the lights, before the closing line. Only the closing "N of M lights matched" line is short. Warnings are printed in full wherever they occur, so a code raised on most lights repeats its message many times. The verbose flag only adds the plug-in's levels and the corrections to the block.

I'll build the text around one line per light. print_light_line writes the light's name relative to s.folder, then "glow" and "hot" with their scales. Under the fit method each scale gets "+- error" when the error is finite. The exposure ratio goes beside the scales when it is known, so that a scale far from it stands out. The light's warning codes come last, joined by commas through warning_codes, the same form as the TVWARN keyword. With -v, print_details follows the line, indented: the fit's sky, pixel counts and residual noise, the glow and hot levels, and the corrections. The input, bias factor and output lines go away. I'm dropping them rather than keeping them behind -v, because the JSON still carries the outputs. The single-light and batch paths become one path. In demo mode the demo table takes the place of the per-light lines, since it already holds each light's scales. I'm widening its measured columns from 8 to 10 to fit.

The warning texts move to the end. print_warning_texts walks the lights and, for each code, keeps the first light that raised it and counts how many lights raised it. It then prints "warning CODE on N lights; name: message" once per code, followed by a hint that --json or -v gives every light's warnings. I split each light's deduplicated code string so that a light raising one code twice counts once. It is skipped under -v, because verbose already sends each text to standard error as each light finishes.

Lights marked earlier are read back from an earlier run's output headers, and their Diagnostic entries have codes but empty messages. If the first light for a code has no text, a later light with text replaces it. If no light ever has text, the line ends with ", by an earlier run". Earlier lights also get no detail block under -v, since their corrections and noise were never measured in this run. The closing line gains "(K by an earlier run)" and ", W with warnings". The failures list follows it either way, and the warning section comes after that.

The helpers split_codes, common_folder, relative_name, warning_codes and warned_lights go in this file and are declared in the header. Whoever builds the Summary has to fill folder with common_folder of the light paths. The earlier flag also needs setting where lights are read back. The JSON gains "earlier_run" per light so scripts can tell those lights apart.

Tests should pin down the following:
- one line per light with relative names;
- "+- error" appearing only under the fit method;
- the exposure field appearing only when the ratio is known;
- the code deduplication and the lights count;
- an earlier-run warning's text being replaced by a later light's text, and the "by an earlier run" ending when no text exists;
- the earlier and warned counts in the closing line;
- -v printing details but no warning section;
- common_folder on paths that share nothing giving "", and relative_name leaving a path outside the folder unchanged.